In the difference picture, the background and the pixels both renderers drew alike come out in the same dimmed grey. A model the colour of the background, such as black on black, shows as an empty window. The background should read darker than anything drawn alike, so the model's outline always shows. The help text should describe this.

Right now putDimmed maps every pixel's luma to 96 plus half the luma, and it does this for the equal pixels and for the background branch alike. A model in the background's colour therefore gets exactly the background's grey, and its shape disappears. I want the two kinds in separate bands. Drawn-alike pixels keep 96 to 223. The background goes to luma divided by four, which is 0 to 63, and lumaOf becomes shared. Keeping both bands tied to luma lets the picture's shading stay readable, and a single flat background colour would lose that. Any drawn-alike pixel is then at least 33 levels brighter than any background pixel.

Several other things have to follow. The usage text here and the header comment need rewording. The test helper drawnBy, which recognised the white background as 223, now has to look for 63. The test expecting the darker picture to stay darker gets flipped. For both white and black, a test should pin that the model stands at least 32 levels above the background.